The tuner's pitch reading drops out while a note is still ringing. This happens most with strings whose overtones drift, such as an overdriven guitar. After a pluck the note is read at first, but as it sustains the display goes blank, even though nothing new was played. The reading should stay on a note that keeps ringing without a fresh stroke. It must not slide into a neighbouring note or latch onto two beating notes. A new stroke, which may be another note or a chord, must still be judged from scratch, and silence must still clear the reading.

Today analyse treats every frame as if nothing came before it. It removes the mean and sums the energy, and it returns nothing below silenceFloor. Then it computes the difference function and asks for a lot: the chosen lag must lie within minimumLag and maximumLag, its nsdf value must reach clarityNeeded, repeatsSteadily must hold across several periods, and soundsAlone must confirm a fundamental at that frequency. Those checks exist to reject noise, beating pairs and chords. On a sustained string whose overtones wander, though, the repetition stops being clean enough over several periods, so repeatsSteadily or the clarity threshold fails and the reading vanishes. The note has not changed. The strict test just cannot tell drifting harmonics from two notes beating.

I don't want to loosen the strict test itself, because it guards against false notes at the start. What I know partway through a note is what was just read. So I'll keep a held frequency. When the strict path finds a note, I store it and return it. When the strict path fails but a note is held and the previous reading had a pitch, I try a lighter follow. The lag must still lie in range, its nsdf must reach a lower clarity, 0.8, and repeatsSteadily is no longer required. The guards against drifting are both relative: the frequency must stay within 50 cents of the held note, and within 3 cents of the previous reading. Together they stop it walking onto another note or tracking two notes that beat. soundsAlone stays in, so a chord still can't pass. To keep this readable I'll split the strict logic into findNote and put the follow in followHeldNote, both const, with analyse deciding between them.

The follow must end at a new stroke. While summing the energy I'll also sum the newest quarter-frame hop and the hop before it. If the newest is more than 1.4 times the one before, I treat that as a strike and clear the held frequency, so only the strict test can read the new note. Silence, or non-finite energy, clears it too. reset has to zero it as well.

There are some edge cases. If the hop before is zero after silence, any sound counts as a strike, which is fine. A follow only runs when the previous reading still had a pitch, so one failed frame ends the chain instead of letting a stale note come back later. The held frequency stays at the value the strict path last found, so the 50-cent window is measured from a real reading and not from the drifted one. The header needs the two new declarations, the new member, and a sentence in the class comment.

Tests should cover these points. A synthetic tone whose harmonics drift should stay read after it would fail the strict test. A slow glide beyond 50 cents should drop out. A jump larger than 3 cents in one hop should drop out. A sudden louder onset of a different note or a fifth should not be reported as the held note. Silence followed by a new tone should need the strict test again.